The script host and template parser objects mix two jobs. Their by-name members, the ones scripts and hosts call, report failures through the shared LastErrorText and show messages to the user. The engine-facing calls are meant to only return failures, but they cannot do so cleanly. A parse error in a nested block of the system code still pops a message box directly, even when the caller supplied its own notice handler. The engine-facing calls should return every failure and send every user-facing notice to the caller's handler, with no UI or LastErrorText side effects. Script-visible behaviour of the by-name members must stay exactly as it is.

Today AGScript carries pairs of members. Initialize, AddUserCode, AddTemplateScript, Validate, RunModule and BuildNewCode each wrap a lowerCamelCase call. They write any failure text into projectContext().lastErrorText, and where a file is read they pass &showScriptFileFailure as the notice callback. AGParser::Parse and GetSession do the same around parse() and templates::expandSection. The wrappers also carry small rules of their own:
- Initialize passes systemCodeOnly as true when LastErrorText is already non-empty.
- Validate and RunModule return false or an empty Variant without running anything while LastErrorText holds a text.
- RunModule clears lastResult_ first.
- BuildNewCode always runs.
- GetSession returns a string SafeArray of the pieces even when expansion fails.

The engine-side leak is in loadSystemCode. When a piece of system code fails to parse, it calls templates::showParseError. That calls ui::messageBox whenever error.shown is non-empty, so it ignores the tell it was given. An engine caller that wants to capture notices, or stay silent, still gets a modal box. As a result the templates layer includes platform/ui/ui.hpp only for that.

I could keep the wrappers as members and thread a sink through them. But then the class would still reach into projectContext() and the UI, and nothing in the class would say which members are engine calls and which are by-name. Instead I'll move the by-name wrappers out to a surface-level header, next to where the dispatch tables are built, as free functions taking the object. The binding table then points Initialize, Validate, Parse and the rest at those functions under the same names, so scripts see no change. I need to confirm that ClassBuilder::method accepts a free function whose first parameter is the object. The class keeps only the lowerCamelCase calls, which return failures and send notices to the sink. I'll rename ScriptFileNotice to a general sink type, since it now carries parse notices as well as missing-file ones. showParseError becomes a function that passes error.shown to the sink, only when the text is non-empty and a sink is set. The header comment and the doc on initialize need rewording to match.

Porting the wrappers needs care:
- The free Initialize must read LastErrorText before the call and pass it as systemCodeOnly.
- The free RunModule must keep the reset of lastResult_ even on the early return. lastResult_ is private, so I need to check whether runModule's own reset covers it, or whether an accessor is needed. Skipping the reset would leave a stale result visible.
- Validate's early false return and GetSession's always-returned array must keep their shape.
- The by-name entries should pass the message-box sink, so that users still see missing files and nested-block errors when going through the host.

Any C++ caller of the removed members has to switch to the engine calls or to the new entry functions. That still needs a search across the project. Every use of ScriptFileNotice, including readOptional and loadValidationCode, moves to the new sink type.

Tests should pin down the following:
- initialize, given a recording sink and system code with a bad nested block, records the notice, returns the failure text, and leaves lastErrorText untouched.
- A null sink produces no notice and no crash.
- Called by name through the binding table, Initialize sets LastErrorText on failure.
- Validate and RunModule skip running while LastErrorText is set.
- Parse sets LastErrorText on a bad block.
- GetSession still returns a string array when expansion fails.